A tree walk opened from Java is one sequential cursor today. A large tree can only be read by the thread that opened it, and Java has no way to hand part of the remaining work to other threads.

Java should be able to take the not-yet-read entries of a running walk off it, and then walk each of their subdirectories separately. Each separate walk should behave exactly as the whole walk would have at that spot: the same options, the same loop detection against directories further up, and the same same-file-system limit. Post-order should still hold. This is what makes parallel walking of big trees possible.

Right now `openTree` mallocs a `Batches` that holds only the `TreeWalk`, `postOrder` and `stopAtDirectories`. `readTree` packs whole records into Java's buffer, and `closeTree` deletes the walk and frees the struct. The walk's options and its top device are gone once the walk is built. Nothing records which directories sit above the current position, apart from the walk's own level stack. Because of that, no second walk could be started partway down and still recognise a loop back to an ancestor, or know which device counts as "the same file system".

The walk itself is getting a `split` that takes the unread entries of the shallowest level that still has some. It hands them to a sink in the order they would have been reported, and it returns a dup'd descriptor of that directory, its depth, and the dev/ino path from the top down to it. On this side I need somewhere to keep all of that between calls. That means a group handle holding the descriptor, the depth, the combined "above" path, the records, and copies of the options, `postOrder`, `stopAtDirectories` and top device. The records are written with the existing `putRecord`, so Java can parse them with the code it already has. A part opened from the group gets its own `Batches`. So `Batches` has to carry `options`, its own copy of `above`, and `topDevice`. `options.above` and `options.topDevice` then point into memory the part owns, and the group can be closed while parts are still being read.

I open each part with `openat` relative to the group's descriptor rather than letting Java reopen a path string. That keeps the part on the very directory the whole walk was in. I pass `O_NOFOLLOW` unless links are followed, so a link is entered only where the whole walk would have entered it. Before starting the walk I run the checks that `descend` would have run. If the open or `fstat` fails, the part is a walk that reports that `strerror` text as a failure at depth 0. If the directory matches anything in `above`, the part reports `kWalkLoop`. If it is on another device while `sameFileSystem` is set, the part is a walk that reports nothing. `TreeWalk::failed` covers all three cases, so Java never gets a special return.

I switch allocation to `calloc` so a fresh `Batches` has an empty `above`. That lets one `freeBatches` clean up both normal closes and half-built parts. The name Java passes must be 1 to 255 bytes; anything else throws `IllegalArgumentException`. The part's `maxDepth` comes from Java, because depth is counted from the part's own top. When `split` succeeds but the combined path cannot be allocated, I close the descriptor, release the records and return 0. The entries are already off the walk by then, so that corner needs a careful look. I also need to check the guard on closing the descriptor, which currently keys on whether records exist.

Outside this file, `TreeWalk` needs `split`, `failed` and `topDevice()`. It also needs a per-level `noLeave` flag, so that in post-order the directories on the split path are not left by the original walk, because their entries now come later. `open` has to honour `options.topDevice`, and `descend` has to check `options.above` as well. The Java class needs the matching natives and has to close every group handle.

Tests should pin down several things. Splitting mid-walk returns the remaining entries in the order the walk would have reported them. The original walk plus all parts together report every entry exactly once. With links followed, a link from inside a part back to an ancestor is reported as a loop. A subdirectory on another device yields nothing when `sameFileSystem` is set. In post-order, the original walk no longer reports leaving the split directories. Bad name lengths throw. A part can still be read after its group is closed.